The main window reaches the windows it opens (the file dialog, the check dialog, the viewer, the info and help windows) through a global lookup that builds any window on first request, and it ends the program on its own. Its dependencies are therefore hidden, and a test cannot see or replace what it relies on. The main window should instead be handed what it opens and how the program ends. Those windows must still be built only when first needed, and tests, the demo tool and the load benchmark must keep getting the same single instance of each window.

Today the tests, the dialog demo and the load benchmark fetch every window with `Windows::get<T>()`, and `Form1` has a constructor that takes no arguments. So `Form1` probably pulls `Selpr6`, `Form3`, `Form8`, `Form6` and `Form21` out of the same registry wherever it needs them. That coupling is what I want to make visible. I will give `Form1` a struct of its needs: one deferred handle for each window it opens, plus a function that ends the program. Its constructor will take that struct and keep it as a member.

The obvious shortcut is to pass plain references to the windows. That would construct all of them as soon as the main window exists, and `EachWindowHasItsRowsOnceBuilt` asserts that `Windows::find<Form3>()`, `Windows::find<Form4>()` and `Windows::find<Form8>()` are still null at that point. So each need has to be a deferred handle that builds its window on first use. I keep those tests' `Windows::find` checks as they are. That probably means the new accessor still registers instances in the same registry.

Because `Form1` now takes arguments, the registry can no longer build it without them. Something at the program level has to wire the main window to its needs. I will put that behind one accessor, `Window<T>()`, in `main_window/program.h`. Every test fixture, the demo and the benchmark switch to it, so they all share the wired instances. Freestanding `LoadFromOutside` should take the file dialog explicitly, and `Form1` gets `OpenFromOutside` for drops and the command line. Tests should pin down three things: windows stay unbuilt until first requested, `&Window<Selpr6>()` stays the same object after the dialog is hidden, and loading from outside behaves as before.